The front end knows too little about what the application just did. It cannot tell whether a protocol script compiled, or what the compile error was, unless the error is reported in a message box. It cannot load a message file dropped on the window without the open dialog appearing. It has no way to read back the bytes and result texts of the latest translation. The window needs all three so it can show script status, accept dropped files and redisplay the last message.

Today `PrepareScript` clears the output and shows the decoder's error only when `report` is set. A successful load tells the front end nothing. I plan to add a virtual notification on `AppFrontEnd` with an empty default body, so existing front ends still build. It gets the ok flag and the error text, and an empty string on success. `TranslateMessage` writes the result texts either into the caller's `results` or into `scratchResults`. That means `scratchResults` only holds the latest translation when no buffer was passed. I will always fill `scratchResults` first and copy it out when the caller passed a buffer. Then an accessor can return it reliably. The bytes go into a `std::vector<uint8_t>` member, set next to `last.attempted`, so a failed translation still records what was tried. A length of zero just gives an empty vector.

For dropped files, `LoadCommand` gets an optional path that defaults to null, so current callers keep the dialog. Both questions still come first: stopping acceptance, and offering to save a changed list. Only the `ChooseFile` call is skipped. Separately, the view settings gain a list of recent scripts, saved in their own '|'-joined key. A test should pin down that the list is newest first, holds each path once and keeps at most five entries, and that the list survives a save and load.